Counting expression nodes handles a long run of prefix operators in one frame. Other deep chains take a stack frame per level: calls nested as the last argument, `?`, успех/ошибка and index access. On deep input the stack limit trips and the count stops early. Any chain that goes deep through its last child should be counted fully.

Right now the `Счёт` visitor for `ast::Выражение` checks `ast::стек_исчерпан()` once. It then walks `Унарное` operands in a loop, bumping `узлов` for each, and hands the final node to `ast::обойти_детей`, which recurses into every child. So only prefix runs are flat. A call whose last argument is a call, or a chain of `Проброс`, `Успех`, `Ошибка` or `ДоступПоИндексу`, costs a frame per level. The freeing side is also being taught to peel off these same last children, so counting should match it.

Rather than add a special case per variant, I'll make it general. I loop over a node pointer, count the node, and call `ast::обойти_детей_кроме_последнего`. It visits all children but the last and returns the last one, or nullptr, to continue with in this frame. Prefix operators are covered by the same loop, since their only child is the last. The stack check moves inside the loop. That is a cheap per-node test, and it still guards the other children, which recurse. I need to check what the helper does when the last child is not an expression. It should visit it itself and return nullptr. Tests should take very deep `f(f(f(…)))`, `?` chains and index chains, and check that the full node count comes out with no early stop.